The dialog layout tests work out what a mnemonic text actually shows on screen ("&x" shows x, "&&" shows one ampersand) with a private helper kept inside the test file. Library code that needs the same answer cannot reach it, and any copy there could drift from the test's rules. I want one shared definition of the displayed text in the dialogs namespace, used by both library and tests. The tests should keep checking labels, buttons, group titles and tab text for clipping and stray ampersands exactly as they do now.

The test file has a local function, displayed, in an anonymous namespace. It walks the string, and when it meets an ampersand that is not the last character it skips that ampersand and keeps the character after it. So "&x" becomes "x" and "&&" becomes "&". A trailing lone ampersand is kept as is. checkTexts uses it to measure buddied labels, push button text, group box titles and tab text. textRect uses it for buddied labels. Unbuddied labels are measured on their raw text, because a QLabel without a buddy draws the ampersand literally. checkTexts already asserts that such labels contain no ampersand.

The problem is where this rule lives. Measuring how much room a caption needs is not a test-only concern. Layout code in the dialogs library probably has to size widgets from the shown text too. If the library keeps its own copy, the tests would check the widgets against a rule that may quietly differ from the one the widgets were sized with. So the rule moves into the dialogs namespace as shownText, next to controlById. The test then imports it with a using-declaration in the same way it imports controlById, and drops its own copy. I would rather the tests depend on the shipped function than keep a duplicate. If they use the real function, a fault in it will also show up as clipped or oversized text in these checks.

The behaviour of the shared function has to match what the local helper did. Otherwise every call site here changes meaning. That means the same one-character skip, the same treatment of "&&", and a final ampersand left in place. I need to check the new declaration's header and signature (taking and returning QString) so that each call site, including the fm.horizontalAdvance and widestLine calls, still compiles unchanged. The header also has to be included, probably the one that already declares controlById.

Some edge cases are worth keeping in mind. A trailing "&" in a string is kept, although Qt's own mnemonic rendering drops it. Text like "a&&&b" resolves to "a&b". Qt's real rendering strips the mnemonic marker but does not otherwise alter the text, so this rule is close enough for width checks. The test logic itself should not change: only the helper's source moves.

For coverage, the function now belongs to the library, so it deserves its own small unit test. That test should cover plain text unchanged, "&File" to "File", "&&" to "&", "Save && &Quit" to "Save & Quit", a trailing lone "&", and the empty string. The existing layout checks then keep pinning down that real dialogs render their captions without clipping.